The console implementation of the platform interface lives privately inside this command-line tool. Other console programs cannot reuse it without copying it. It also answers "No" even to a plain message that only offers OK. I want one shared console platform that any non-GUI program can use. It should still send messages to stderr, keep the system folders, and return OK when OK is the only choice.

Right now the tool declares its own `PlataformaConsole` subclass of `Plataforma` near `erros()`. Its `mensagem` writes the text through that file-local QTextStream and always returns `Resposta::Nao`. The folder methods call `pastaTemporariaDoSistema`, `pastaDadosDoSistema` and `pastaProgramaDoSistema`, the dialogs and openers return empty or false, and `hoje`/`agora` use the current date and time. Because the class sits in this file, no other console program can reach it. I will move it into the platform layer as its own header and source, and have this file include only `platform/PlataformaConsole.h`. Then the includes of `PastasSistema.h` and `Plataforma.h` are no longer needed here.

The shared version cannot see `erros()`, so it writes to stderr with `std::fprintf`. Since `erros()` flushes with `Qt::endl`, interleaving with the tool's own error output is probably fine, but I should check it. The return value becomes `Resposta::OK` when the buttons are `Botoes::OK`, and `Nao` otherwise. That way an OK-only message no longer reports a refusal. The trivial overrides probably stay inline in the header; I still need to confirm that, and to add the new source to every target that uses the class. A test should pin down the answer for OK-only versus other buttons, and that the folder methods return the system folders.